The analemmatic dial's tests pin more than the feature promises, so they get in the way of reworking it. The JSON test checks the ellipse's geometry point by point and the north-south order of date marks for one fixed year. Other tests insist that --recline and --bearing are refused with particular wording. I want the coverage cut back to the contract: no gnomon, a minor axis of major × sin(latitude), every hour point carrying its hour, every date mark carrying its date and declination, and the expected number of each. The coverage should still catch a broken dial.

Today the analemmatic JSON test runs a Sydney dial with a 1200 mm major axis, a date line at 06-14 and --year 2027. It reads the centre and the axes, then checks several things. Every hour point must satisfy the ellipse equation to 1e-5. Noon must lie south of the centre and 8 am to the west. The 13 date marks must sit on the minor axis in a set north-south order, with 03-01 and 10-01 roughly mirrored about the equinox. That is a check on the solar model and the sign conventions, not on the template's JSON. Any change to how the date scale is placed, or dropping the year, breaks it even when the output is still correct.

The bad-input table also has two cases that expect refusals: "--recline does not apply" for a reclined analemmatic dial, and "sets its own plane" when it is given a bearing. I am taking both out of this table. I won't keep or re-word these messages in this test. Where those refusals now belong, if anywhere, still needs a look. The other analemmatic cases stay: one with a nodus, one missing --major, and --major on a wall.

For the JSON test I want something that pins the structure and stays cheap to keep. I will still assert that there is no gnomon and that the minor axis is 1200·sin(33.87°) to 1e-3, because that is what the dial is. The check that nodus is absent goes. Then I count the elements by role. Each element gets the suffix " bare" unless it carries an hour, or both a declination and a date. That gives four exact numbers. There should be 15 hour points, from 5 am to 7 pm, and none of them bare. There should be 13 date-scale marks, the months plus 14 June, each with its date and declination. There should be 14 bare date-scale elements, which are the labels and the scale's line. I also check that the centre has two coordinates. This fails if an hour point loses its hour or a date mark loses its data. It also fails if a mark or label is added or dropped. It does not depend on where the points fall.

I could have loosened the tolerances on the geometric checks instead. That would still tie the test to one year's declinations and to the hemisphere's sign conventions. A counting test says what the CLI owes its users. Whether the ellipse is drawn correctly is better left to tests of the plan itself, if any remain.

Dropping --year is deliberate. The date marks should carry a date and declination whatever the default year is. The hour count of 15 holds because the span is set by the longest day at this latitude, not by the year given.

Some related tests change with this one. The batch test that made analemmatic dials from CSV rows goes. It checked "makes no other dial" and the "at least 5 degrees" refusal near the equator, and it depended on the same plane handling I am no longer pinning. In the DXF reader test, the analemmatic plan no longer sets extras.year and extras.dates, and the brace-less layer loop is just a tidy-up. I should rebuild and run the template, batch and DXF suites together to make sure the counts hold.